Sheets shown over a window always block it window-modally. While a sheet is up, Quit doesn't work, because the window underneath gets no keys. Sheets need to allow another modality where needed, stay attached to their window, and let the user quit the app whatever sheet is showing.

Today the sheet helper's begin() takes only the sheet and its window. It places the sheet and shows it window-modally, then returns at once. The Quit shortcut lives on the main window, and that window gets no keyboard input while a sheet covers it. So a sheet like the progress sheet or the statistics sheet traps the user: Quit does nothing until the sheet goes away. I'll add a helper that gives a sheet its own Quit shortcut. The stats controller and the progress sheet can call it when they build their windows. That beats special-casing each dialog's key handling.

I'll add a modality parameter defaulting to Qt::WindowModal, so existing callers keep their behaviour. I'll also document that the sheet follows its window until hidden. The header needs <Qt> for Qt::WindowModality. Tests should check that Quit fires with a sheet open and that a sheet shown with the default modality still blocks its window.